Parts of the conversion code, its header, the option table and the component tests don't follow the project's formatting style. Some lines run past the column limit and others are wrapped well short of it. Comment spacing and short loop bodies are also inconsistent. These files should be brought in line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

In this file the problem is layout only. The PNG8 branch of ChooseOutputFormat puts several designated initialisers on one long line. OutputPath breaks its parameter list early, even though generatedName fits on the first line. The formatter's settings probably want at most one designated initialiser per line once a braced list wraps, and want parameters packed to the column limit. So I'm putting each PNG8 initialiser on its own line and rejoining the OutputPath signature. The declaration in the header has to match. The same pass also re-spaces trailing comments there, splits one-line loop bodies in the tests and rewraps the long Choice calls and the stored-option table.

I'm not touching any logic. The returned field values, the extension and caption choices and the path building stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing component and unit tests only need to compile and pass unchanged. Rerunning the formatter afterwards should report nothing left to change.